Near the village, a newcomer can still be overwhelmed. A magician may fire at a hero who has just stepped outside the village edge, and its fire is seen late and hard to dodge. The flocks and the chance-driven creatures also roam right up to the village edge, so a player heading home is swarmed in sight of safety. The area around the village should be practice ground where only the lone patrols posted there are met. Separately, the enemies' per-frame chances should hold at any frame rate, so AI behaviour does not depend on how fast the game runs.

Today `keepOutOfVillage` enforces one fixed boundary, the village circle from `inVillage`. An enemy's attack becomes a walk only when the hero stands inside that circle. A jump at a point inside it becomes a walk. A waypoint inside it, or an enemy standing inside it, is moved to the edge point on the enemy's side, at radius plus 2. `updateEnemyAI` runs each active AI and then applies that rule. So every enemy, whatever its kind, may come all the way to the edge, and a magician may cast at a hero one step outside it.

I want the circle to widen depending on who is asking. `inVillage` gets an optional `beyond` distance added to the radius. `keepOutOfVillage` gets a `beyond` that widens the ground it keeps the enemy out of: the jump-target check, the waypoint and position checks, and the edge point all use radius plus `beyond`. The blow check uses its own margin instead, which is `VILLAGE_FIRE_MARGIN` (150) when `enemyType` is 1 (the magicians) and zero otherwise. Tying fire-holding to the walking margin would wrongly let patrols strike right at the edge, or else keep them from reaching it. So I keep the two margins separate.

Which creatures roam far out is decided by `roamMargin`. AI type 2 gets 0 and everything else gets `VILLAGE_ROAM_MARGIN` (600). The test's patrols are `QRVWaypointAI` and are expected to reach the edge, so type 2 is presumably the waypoint patrol; I still need to confirm that against the AI classes. A record with no AI also gets 600. The flock members have no AI of their own, so the flock update probably has to call `keepOutOfVillage` with `roamMargin` itself. I need to check that, because `updateEnemyAI` only covers records that have an AI.

For frame-rate independence, `aiFrameMs` turns a clock reading in nanoseconds into the time since the previous call. The first call counts as one 60 fps step, since `m_lastAiClockNs` starts at -1. The result is clamped to between 0 and `AI_MAX_FRAME_MS` (100), so a pause is not treated as one long frame and a backward clock gives 0. `updateEnemyAI` takes the frame length, with a default of one step, and stores it in `m_aiFrameMs`. The AI classes still need to scale their per-frame odds by it, and the game loop has to pass in the real clock. Because of the default argument, existing callers and tests keep stepping at 60 fps.

The village test should place a patrolling brute, a patrolling magician, a chance-driven creature and a flock leader, then walk the hero into the village. It should pin down these results:
- The brute comes to between 99 and 110 from the centre and returns to its round.
- The roamers never come closer than radius plus 600, less 1.
- No blow lands while the hero is inside the village.
- The magician never attacks while the hero is within 150 of the edge.